Several lines in the headless entry-point code and its tests run well past the project's column limit, and braced initializer lists use inconsistent spacing. This makes side-by-side review and diffs awkward and disagrees with the formatter configuration. These sources should be brought in line with the project's formatting style without changing behaviour.

The long function signatures exceed the line limit. These are the signatures of runHeadless and applicationMain, and applicationMain's declaration in the header. So do the usage check in applicationMain that rejects a headless/script mismatch or an audio output without headless mode, and the "desktop window is not part of this build yet" message. The tests are the same, in strength's signature and return expression, the run helper, and the writeAtomically and run assertions. The tests also write braced lists with inner spaces, as in { "--headless" }, while the wanted style drops them, as in {"--headless"}. I will only rewrap these: break after the opening parenthesis or inside a long argument list, indent the continuation, and put the `||` at the start of the continued condition line. I could shorten names or pull out a type alias for the delegate factory, but that would change declarations that callers rely on. Rewrapping keeps everything identical in meaning.

The header declaration must match the definition's layout for consistency, though not for compilation. Nothing semantic changes. The usage message text, the exit code 2 and the condition order all stay exactly as they are. The existing HeadlessRun tests, EachPadIsSeenAndHeard and RefusesBadCommandLinesAndScripts, should still pass unchanged in result, which is what confirms the edit is formatting only.